The soak run only reaches a few early statements of each action and has no way to lose a reply while the server keeps going. So it never shows the failures that matter most: a commit that lands but whose reply is lost, a retry that makes a second order, two orders under one id, or a pharmacy shown another phone's order. The manager runs with no faults, and its purge has nothing old to delete. I want the soak to provoke and catch these cases, on servers with and without the keys, and to report them in its summary line.

Today `arm` picks a fault only at statement 1 to 4 of an action, and only of three kinds: failing before the statement runs, losing the reply with the line going down, and killing the session. The commits and later writes of an action are probably past statement 4 in most actions, so they are never hit. The worst case is never tried at all: the statement runs, the server keeps the session, and only the reply is lost. That is what makes a client retry an INSERT that already landed. I am widening the draw to statements 1 to 10 and adding a fourth kind, `LostGoesOn`. Its `afterExecute` counts the fault and reports it without setting `down`, so the connection stays open. The `Names` table is unused once the counters grow, so it goes.

The invariants are too weak to see a duplicate. `snapshot` puts rows into a QMap, so a second row with the same id silently replaces the first. It now checks each id before inserting it and counts the ids it checked. After each action I also check two things. The shown order must belong to this copy's phone. Every order of this copy's role on the server must either have been shown to it at some point (`seen`) or be the one order the pane still has to look for. The pane records that pending order on disk beside the program, so the soak asks that record by phone. An own order the copy never saw means a retry made a second order, which is exactly what the lost reply with the server going on should expose.

The pending-order record only matters when the editor starts fresh. About one action in 25 therefore rebuilds the pane: it clears `CurrentOrderId` and resets the grid rows, so the new pane remembers nothing except what is in the copy's folder. To rebuild it, the pane becomes a `unique_ptr`, with the prompts held in one place. Each copy gets its own `QTemporaryDir` as its machine, so the two copies sharing a phone do not share a file. Reorders that actually made an order are counted, so the summary shows that path was exercised.

The manager needs the same treatment. Right now it opens a plain connection with no fault hooks, and its 50-day purge can never delete anything, because every order in the run is from today. I am giving it the killer and look connections that `arm` and `rows` expect, and arming it each round. The purge now goes through the write path that reports saved, nothing written, or unknown. Setup seeds 300 old orders from another phone, one per day from 2025-01-01, and the cutoff is the first of a random month from January to October 2025. If the purge says it is done, no old order may be left. If it says nothing was written, the count must be unchanged. An unknown result is left unchecked.

Setup also needs rows the new statements depend on. The statement that holds ids updates `smartertable` where `appname` matches the app key, so I insert that row, probably with appname BRENTOVAL. The catalogue needs the five drugs in `bowndrugs`. Odd seeds also apply the "keys-postgresql" statements. That way half the runs have the server enforce unique keys, and half rely only on the client's guarded insert, as deployed copies do.

The child processes must print every counter, because the parent counts a short line as a violation against the new `Counts`. The summary line gains lost replies with the server going on, orders made by reorder, and ids checked, so a run that never hit these paths stands out.